This test file still includes the old composite_ops and suite_types headers and uses the composite_common namespace for key lengths and keypair_from_seed. The composite code now lives elsewhere under different names, so the test has to follow it to keep building and running.

The keypair helper in this test sizes the secret and public key buffers from composite_common::Lengths<S>. It then derives both keys with composite_common::keypair_from_seed<S> and asserts the result is ok. The composite layer has been reorganised. Lengths and keypair_from_seed now sit in the valtorimesca::composite namespace and are declared over HybridSuite. The suite definitions are reached through suites.hpp, and composite_delta.hpp builds the FN-DSA suites on top of the shared composite pieces. So the old includes and the old namespace qualifier no longer match the code.

I include composite_delta.hpp and suites.hpp and qualify the calls with composite::. I don't add a using-declaration, because the other tests name the namespace explicitly and I want this one to match. The behaviour under test stays the same: the seed goes in, the buffers are sized to kSecretKey and kPublicKey, and the call must succeed. If other helpers in this file read kSignatureBytes, they probably need the kSignatureLen rename as well, and I still need to check that.